Hex codes, 16 × 16 grids and change lists are each parsed by separate code in the import side, the publishing side and the target glyph tables. Each has its own spelling and its own errors; target tables, for example, write a change as "AF B7 / E8". One notation should serve all three, so a table reads the same everywhere, is checked the same way, and a malformed entry is reported the same way.

This header declares its own `parseCodes` for hex such as "57 E6", its own `Replacement` struct with `find`/`replace`, and a `withDifferences` that takes "code value / base;" with "=" meaning the code itself. Import and publishing carry their own parsers for the same kind of data. I'll rebase this header on the shared table notation header and stop declaring `parseCodes` here. `Replacement` becomes an alias of the shared replacement row, so `ReplacementList` and `parseReplacements` keep their names. The row's second field is called `with`, so the `replaceAll` call in copy-to-font has to change from `r.replace` to `r.with`. The test helpers, the mono tables and the paste tables switch to `readCodes`/`readGridValues` in the same move.

`withDifferences` now takes change rows, "AF | E8 | B7;", in the order code, base, new. The base must still equal this table's entry, with "=" for the code itself. Any difference lists in the target font files written in the old "/" order must be rewritten, and that still needs a look. Errors become `NotationError`, which derives from `std::invalid_argument`, so the malformed-data test keeps throwing as before. That includes "41 42 / 43;", which is no longer valid. Tests should pin that a change row with the wrong base throws, that "=" works as the base, and that `readCodes("4")` is refused.